Merging a large import file is slow. Every line is decoded in full and then checked field by field, even though the file repeats the same names, dates and counts again and again. The merge should handle millions of lines faster. It must accept and reject exactly the same records as it does today.

Today mergeBatch reads each line as a QString. It runs ExtractRecordFields on it, then ValidateRecord, and afterwards parses the two counts again with CountValue. A byte-level cutter can split a line at the delimiter and remember each distinct value's outcome. But it needs the check for one value on its own, and that has to match what ExtractRecordFields plus ValidateRecord decide. So I am adding FieldAccepted here, next to ValidateRecord, so it stays close to the rules it mirrors. It rejects any NUL character. For AdverseEvent and Drug it applies the length limit (MaxDrugLength or MaxAdverseEventLength, counted with charCount), non-emptiness, the forbidden-character test, no leading '[', and not a lone "~". For the counts it uses CountValue and passes the number out. For the date it uses ParseDateByFormat with the format's dateFormat, rewrites the text to its yyyymmdd form, and gives back the QDate. Any other position is rejected.

The risk is drift. If ValidateSampleValues carries cross-field checks, the claim that a record is valid exactly when each of its five values passes would be wrong, so I still need to read those ten checks. A test should run every line through both paths and compare them. It needs lines with NUL, a leading '[', "~", names at and over the length limits, bad dates, and fractional or garbage counts.